Reading a class's OneRoster ids file and its grading policy file repeats the same heading and version check, and only a friend function can build ids from records that have already been read. The two side files should be read and checked the same way, with clear damage messages.

Today `Ids` has a private `fromReader` that only the friend `read(classPath)` can reach. The `Fields` helper in the ids source carries its own `heading()` check against `kHeading` and `kVersion`, plus a `damaged` function pointer. The grading policy source has its own `kHeading` and `kVersion` too. I want one side-file description that holds the heading, the version and how to report damage. Both files then share the first-record check. The grading policy can also keep its own wording, such as saying which record is cut short and naming the later file version it cannot read.

For `Ids` this means replacing the friend and `fromReader` with a public `fromRecords(RecordReader&)`. It reads only the records after the heading, which is exactly what `records()` gives, and the comments should say so. `fromBytes` still takes a whole file and checks the heading itself. The path-based `read` goes away, so its callers, probably the code that finds the file in the data folder, still need a look.

Tests should cover these cases:
- `records()` round-trips through `fromRecords`.
- `fromBytes` rejects an empty file, a heading that is not text or is wrong, and a version that is missing, not a number, or unknown.
- `fromRecords` still rejects a record that is cut short and a text that is no identifier.